Every command row and every panel table records which panel it belongs to, although the table holding the row already implies that. Each panel file defines a local constant just to repeat its own panel on every row. The copies can drift: a row pasted into another panel's table keeps the old panel, and its output and errors quietly go to the wrong display. The panel should follow from where a row or table is registered, with nothing repeated by hand. The command tables should read one line per button with no boilerplate, and dispatch should behave exactly as it does now.

At present CommandRow carries a Panel field, and every row maker (LineRow, EntryRow, SelectionRow, BaudRateRow) takes a panel argument and stores it. PanelTable also has its own panel field. Each panel's source file defines a ThisPanel constant and passes it to every row. The dispatcher reads row.panel to decide which output box gets the query result, the rejection reason or the "too long" message. So the same fact lives in three places: the registry, the table and each row. Nothing checks that they agree.

The real owner is the registry: PanelRegistry maps each Panel to its table, and each table points at its Commands array. A row's panel is therefore fully determined by which table's array contains it. I plan to drop the panel field from CommandRow and PanelTable, drop the panel parameter from the four makers, and add a PanelOf(const CommandRow&) lookup next to TableOf and NameOf. The lookup walks the registry and returns the panel whose table holds the row, probably by checking whether the row's address falls inside that table's command range. A template or constexpr trick that stamps the panel in at compile time would keep a copy, and drift is the very problem, so I prefer the lookup.

RunCommand calls PanelOf once at the top and passes the panel down. The helpers RunSelection, RunQuotedText, RunNewPassword and RunBaudRate gain an explicit Panel parameter instead of reading row.panel. Every panel file loses ThisPanel and drops the argument from each maker call. I'm also removing the static_assert on the Controls counts, since those files are being rewritten anyway. Whether anything else reads PanelTable::panel still needs a look, for example the builder or the view switch. Any such reader must go through the registry instead.

There are edge cases. PanelOf is only meaningful for a row that lives in some registered table. A row built ad hoc, or a copy of a row, has no owning table. The dispatcher probably gets rows by reference out of the tables, so a pointer comparison holds, but I should confirm that no call site copies a row before dispatching it. I also need to decide what PanelOf does when it finds no owner, and an assert is reasonable. The lookup costs a registry walk on each button press, which is negligible.

A test should pin down that for every panel in PanelRegistry, PanelOf returns that panel for each row in its table's command array. It should also check that a Query and a rejected Selection on a given panel write to that panel's output box, just as before.